Test helpers and tests build SQL by hand, gluing quote characters around values such as b-tree names and generated text. A name or value containing an apostrophe would produce broken SQL. They should quote literals the same way the engine does, so that any value works.

At present spoilMiddleLeaf queries dbstat by pasting the btree argument between single quotes. It works for names like "Log", but a table or index name containing a quote would end the literal early, and the query would fail or match the wrong rows. The page choice would then be wrong, or the expectation that there are more than two pages would fail. The engine already offers tv::engine::quoteLiteral. Using it keeps one definition of escaping, so I don't want to write a local replace of ' with '' in the helper. The pagetype = 'leaf' constant is fixed text and can stay as it is.

The same hand-quoting pattern shows up in the sharing and repair tests, in their INSERT values and in the WHO filter, so those move to quoteLiteral as well. There, the call goes inside .arg() or is concatenated, and the surrounding quotes come out of the template. A test can pin this down by spoiling a table whose name contains an apostrophe and checking that the cell count returned is non-zero.